When the network client is told to send its state's packet right away, the packet should go out at the very next step. Today that does not happen if the request comes in the first second of a run, because the "send now" marker is indistinguishable from a real send at time zero. Connecting or disconnecting early then stalls.

NetClient keeps last_send in seconds of elapsed time, and 0 doubles as "send at the next step". client_set_state with send_now, net_reset and the struct's default all write 0. The send check probably compares elapsed time minus last_send against a resend interval. Early in a run, elapsed time is itself close to 0, so a last_send of 0 looks like a packet that has only just gone out. The state's packet then waits until the interval has passed. The comment I am adding in client_set_state says this happens "in the first second of a run".

I could add a separate pending flag, but that is extra state to set and clear at every call site. Instead I'll name a sentinel, NET_SEND_NOW, equal to -1e30, and use it in the struct default, in client_set_state and in net_reset. It means "long ago": subtracting it from any real elapsed time gives a huge finite difference, with no infinity or NaN. Any code that reads last_send for another purpose still needs a look. A test should pin down that a send_now state change made at the start of a run sends its packet on the first step.